Over USB, the monitor's exchanges with the scanner block the thread. A stalled command or data transfer can hold it for a long time, so a quit request or power-off goes unanswered, and abort has no effect on USB. USB limits also differ from TCP: a data read may run for minutes. A scanner that sends more than was asked for leaves the extra bytes in the pipe, where they corrupt the next exchange. USB phases should take the same limits as over TCP, stay responsive to quit and abort, and leave nothing in the pipe.

Today `SendCommand` and `SendData` make one `WriteScannerFile`/`ReadScannerFile` call each, with the host given `usbTransfer` (5000 ms) per transfer. `usbRead` retries until the length arrives, pausing `usbReadPause` between tries. It gives up after `usbReadMaxFailures` + 1 failures or after `usbReadTotal`, and those pauses block. The header says outright that a USB transfer is never under way when `abort()` runs. The reads also ask for exactly `length`, so a scanner that answers a longer data phase leaves the tail in the pipe.

I want a single phase routine used for the command block, the status block, data out, data in and event data in. Its deadline comes from the matching TCP limit (`command`, `dataOut`, `dataIn`, `eventDataIn`), and the command block and status block share one deadline. The phase runs as transfers of at most `usbTry` each, with the event loop served between them. That makes quit, power-off and `abort()` take effect within one try. I am not moving transfers to a worker thread, because short tries fit the existing run-loop model. An `m_aborted` flag, cleared in `OpenScanner`, makes every later phase fail. `usbReadTotal` goes, since the phase deadline replaces it.

Retry rules matter. A timed-out try continues at once for the rest. A partial try continues after `usbReadPause`. A failed or empty try retries, up to `usbReadMaxFailures` times, only in a data read; elsewhere it ends the phase. A missing device ends the phase immediately. For reads to the end, I request whole multiples of `bulkInMaxPacket()` so the transfer ends on the scanner's short packet and cannot overflow. Once `length` has arrived I keep reading until a short packet or an empty try, drop the surplus, and never write past `length` into the caller's buffer. `SendData` receives a const pointer, so I copy the data into a buffer before handing it to the phase.

Tests should check three things. First, every host transfer limit is positive and no more than 1000 ms. Second, a PC-list reply longer than requested leaves a guard after the buffer untouched, and the next exchange gets its own answer. Third, a silent peer that holds each transfer for its whole limit still lets abort or quit end the phase within a try.